Exporting a large block is slower than it should be. Every grid line and every cell label is computed by a call that the layout walks cannot inline, and the walks run once per point of every block. The layout arithmetic should cost less per point. The DXF, CHT and RWS output must stay the same to the byte, including the exact digits of every coordinate.

In the block layout header, the walks (`WalkGridLines` and probably the label walk) are templates defined next to the class. `ColumnLine`, `RowLine` and `Label` are only declared there, and their bodies probably live in a separate source file. So each point costs an opaque out-of-line call, and the compiler cannot fold the rotation steps into the loop or into the writer that consumes the result. I will move those three definitions into the header as inline functions, placed with the walks, and delete the out-of-line copies so there is only one definition. I prefer this over relying on link-time optimisation or caching precomputed lines: it is local, it needs no build flags, and it does not change what the walks hand out.

The danger is the digits. I must keep the arithmetic in exactly its current form. That means the long double casts of cell size times index, and `labelInset_` added to both offsets. Above all, the label's second move must stay `labelRotation_.Hor` and must not become the more obvious `rotation_.Ver`, because the written coordinates depend on that form. I will say so in a comment. Labels stay one-based. Tests should compare whole large saves, with negative, tiny and exponent-form values, odd angles and zero cell sizes, byte for byte against output built from the record writers. A benchmark of the writers alone helps separate the cost of the layout from the cost of formatting.